Several standard report classes still have no implementation registered in the class table used at startup. TfrxFrame, TfrxHighlight, TfrxLineView, TfrxCustomLineView, TfrxPictureView and TfrxShapeView are listed by name but map to nothing. Reports that contain lines, shapes, pictures, frames or highlight settings therefore cannot have those objects created when they are loaded. These classes now have implementations, and they should be registered at report-class startup like the bands and pages already are, so that reports using them load and work.

At startup, ReportClassesStartup first calls vuzDrawTextStartup. It then loops over kStandardClasses and calls vuzRegisterReportClass for each entry whose info pointer is not null, and after that it calls vuzResources and DMPClassesStartup. Entries with a nullptr, such as TfrxLineView, TfrxShapeView, TfrxPictureView, TfrxFrame, TfrxHighlight and TfrxCustomLineView, are skipped without any message. So nothing is registered under those names, and a report that names one of them probably fails to build that object.

The implementations now exist in the picture, shape and view report headers. The plain fix is to include those headers and fill each nullptr with &Class::StaticClass, the same form the band and page entries use. I'm leaving TfrxMemoView, TfrxSysMemoView, TfrxSubreport and TfrxDialogPage as nullptr for now. The view code also needs extra registration that the table can't express, perhaps property editors or helper types, so I'm adding a RegisterViewClasses call after the table loop. I'm not doing it inside the loop, because the base classes in the table should be registered before the view module adds anything that depends on them. It also runs before vuzResources, so whatever it registers is there when the resource table is built. Whether it really needs that order is something I still have to check against its body.

The include block already has vuzClassReport.h, and I'm adding another copy next to the new headers. That is harmless given include guards or pragma once, though it's untidy and could be cleaned up. I need to confirm that TfrxCustomLineView and TfrxFrame have public StaticClass members, since the table takes their addresses. I also need to confirm that RegisterViewClasses doesn't register the same classes again and cause a clash.

A test should load a report that holds a line, a shape, a picture and a framed object. It should check that each object is created with the right class, and that lookups by name for all six newly mapped classes return non-null class info after startup.